Loading a binary session file that stops exactly where an object's or array's child count is due succeeds today and yields "no children". The last item, or every item, silently disappears, and the next save makes that loss permanent. Such a cut file should fail to load.

In read_tree, after a record that is an initialized jt_nodes item, the reader checks in.at_end(). If the stream is at its end, read_tree returns the stream's good() state and never reads a count. So a file that ends right after any node record is accepted with zero children. The comment calls this a legitimate shape, but the writer always emits a count after every object and array. A missing count therefore means the file was truncated. It is not a valid empty container, and treating it as one drops data quietly. I'll remove the at_end shortcut, and with it the at_end helper, since it has no other use here. read_number should then reject a missing count just as it already rejects a short one. Negative counts stay refused. Trailing bytes after a complete root are still accepted.

Tests must change with it. The "ends after the top record" reader case now fails. The truncate-at-every-byte test should expect every cut to fail, with no exception at the end of the top record. A new test should cut exactly before each count in a nested tree: root, items array, item object, and memory array. Each cut must fail, and the whole file must still round-trip.